After a stop (for example via vnppctl stop), the unit's status text still names the next poll group and time as if processing were running. It should say that processing is stopped. After a start it should name the new thread's next group, or say that nothing is scheduled. It should never show the group from before the stop.

Today TfrmServiceMain::StopProcessing only asks processing_ to stop. The status text is last set by a "next group changed" notice, so it keeps "Next Group: …, Next Time: …" after the stop. StartProcessing just restarts the thread. If no group is enabled, or loading is still going on, the old labels stay. A start after close also passes silently. I will post a fixed "stopped" status through loop_ after the stop. Because it is posted, it follows any pending notices of the stopped thread and none of them can overwrite it.

For starts, I need to know whether the new thread has named a group yet. I will add a shownSinceStop_ flag, guarded by the message queue lock like lblPollGroup_ and lblPollTime_. StopProcessing and StartProcessing clear it, and ShowNextGroup sets it. StartProcessing stops any running thread first, so its group is not taken as the new one. It then posts either the current labels or a "nothing scheduled" text. The new thread's own status may arrive before or after that post. Start should also throw if closing, or if processing fails to start. Tests should read STATUS= from a notify socket across stop, start, and start with no enabled group.